Hex text handling is written separately in several places: a hand-rolled uppercase digit table for escaping unprintable bytes in warnings, and ad-hoc from_chars/fmt code for parsing keys and byte strings elsewhere. These should share one implementation so the formatting and parsing rules cannot drift apart.

Right now AppendHex escapes a non-printable byte as a backslash, an 'x' and two uppercase digits taken from its own local kDigits table. Elsewhere in the sandbox code, ParseHexKey, BytesOfHex and HexOfBytes do their own from_chars and fmt work. Since a shared hex helper in hash/HexText.h is becoming the common home, this escaper should use it too. I keep appending the "\\x" prefix here, then have rakor::Hex::AppendByte write the two digits with upperCase set to true, so the output stays the same as the table gives now.

The one thing that could shift is digit case. The old table was uppercase, and HexOfBytes in the other file used lowercase, so the helper must take a case flag and I must pass true. A test should pin 0x00, 0x0A, 0x7F and 0xFF to \x00, \x0A, \x7F and \xFF, and should check that bytes ShownAsIs accepts are still left alone.